When a camera is unplugged partway through an image transfer, the rows that never arrive must read as zeros in the host's image. Today they can keep whatever the buffer held before, such as a previous frame, which gives the host a plausible but false image. The hot-plug test should pin down the zeros.

In CCCDPlug::TransferImage, the plug-in reads rows into image_ one at a time. When ZEBGrabRow fails, it reports PLUGIN_DEVICE_ERROR, sets done to 1 and sets percent to 100. It never touches the rest of the buffer. The UnpluggedInTheMiddleOfATransfer test only checks that the rows from the failure on are zeros. Because that test starts from a fresh buffer, the zeros may just be leftover initial contents. If an earlier exposure had filled the buffer, that frame's rows would stay, and the test would not catch it. The fix is to zero the image from the failing row through the end of image_ (num_y_ × num_x_) before returning the error. I prefer that to clearing the whole buffer at the start of each exposure. It touches only the rows that will not arrive, and it happens right where the failure is known.

The test has to create the case that exposes the bug. It first runs a complete exposure and transfer with a 500×400 frame and asserts that the transfer returns PLUGIN_OK, so the buffer holds a real frame. Then it starts the second exposure and unplugs mid-transfer. The existing check that the rows from the first missing row on are zeros now actually proves they were cleared. The comment above the test should state that the leftover frame must never show through.